The test suite covers dialog creation and window subclassing, but nothing checks the resources compiled into the executable. An icon could lose its 16-pixel image, a bitmap could change size or colour depth, the alert sound could be replaced with a different format, or the version block and About box text could drift from the project's version number, and every test would still pass. I want a test that fails when any of these resources are missing or different from what the program expects. That matters because these resources are visible to users, and regressions in them are easy to miss.

The file currently tests the framework side: dialog init data and subclassing, then the real main window with its pages. Nothing reads the executable's own resources. The icons, the banner and About bitmaps, the alert sound, the VERSIONINFO block and the About dialog text are only checked by someone looking at them. I want one test that checks each of these against what it should be.

For the icons I look up the group icon by ID and let LookupIconIdFromDirectoryEx pick the image for a given size. I then load that RT_ICON and read its BITMAPINFOHEADER. An icon DIB stores twice the height because the AND mask is included, so I expect width size, height 2*size, and 4 bits per pixel. IDR_MAINFRAME is checked at both 32 and 16. IDI_SIZE, IDI_LENGTH, IDI_RESULT and IDI_AUDIO are checked at 32. If the lookup returns an image that does not exist, LockResource returns null. I assert on that pointer before dereferencing it, and I stream the id and size so a failure says which icon broke. A small helper chains FindResourceA, LoadResource and LockResource for the current module.

For the bitmaps I use LoadImageA with LR_CREATEDIBSECTION and GetObjectA. That gives the real width, height and bits per pixel without parsing a BITMAPINFO by hand. IDB_BANNER should be 175 by 30 and IDB_ABOUT 250 by 100, both 24-bit. The sound is a custom "sound" resource, so I parse the RIFF directly. The fmt chunk data starts at offset 20 and its length sits at offset 16. The data chunk's size therefore sits at 24 plus that length, which also handles an 18-byte WAVEFORMATEX-style fmt chunk. I expect PCM, mono, 22050 Hz, 8 bits, 38885 bytes. This probably assumes data follows fmt directly with no extra chunks in between, which is true for this file, and a comment records the expected values.

For the version block I skip the root's 40-byte header (lengths, type, the UTF-16 "VS_VERSION_INFO" key and padding) to reach VS_FIXEDFILEINFO. I compare the file and product version words with MAKELONG(minor, major) and zero, built from the constants in the version header. That header has to be included. It is probably the same one the .rc file uses, so this test checks that the resource stays in sync with it instead of a hard-coded number.

For the About box I create IDD_ABOUTBOX modeless through a plain CDialog and join every child's text with "|". The first static must start with "Version " KELVANE_VERSION "\n(c) ", which I check with find returning 0. A separate static must contain the thank-you text that lists Win9x, NT4 and 2000 and is followed by "Author E-Mail: ". I check that one as a substring preceded by "|" so it has to begin a control's text. I leave the year and the address out so the test doesn't break on small edits.

I compare each group of fields as a std::vector so a single failure message shows every value, and I add the tuple and vector includes. The RT_ICON step depends on the looked-up image existing, so it fails cleanly through the ASSERT. Other checks read fields directly from the located resource data, so a wrong resource shows up as a wrong value.